The desktop build never receives push notices. The runtime hands the shell no push service, so when the gateway sends a user a notice, a desktop client never sees it. That is unlike the mobile apps. We want the desktop app to take part in push as well. It should connect to a push broker when one is configured through the environment (KOVA_PUSH_URL, with the CA file from KOVA_CA_FILE) and stay quiet when none is set. UI tests should be able to switch it on against the test gateway.

Today the runtime's Options carry settings, the gateway config, the extra CA certificates and the QML fault hook. Nothing there describes a push broker, and the runtime owns no push object. When it builds shell::Platform it passes the photo picker and photo encoder but no push service, so the shell has nothing to register a device token with. The platform layer now has an MQTT-based push service that takes a broker URL and a CA file path. It keeps its device token in the SecureStore and reads a permission switch from the SettingsStore. If the broker URL is empty, it logs that push is off and does nothing more. So the runtime needs two new Options fields, pushBroker and pushCaFile, that default from KOVA_PUSH_URL and KOVA_CA_FILE. It also needs a member holding the desktop push service, built from those options plus the secure store and settings, and a push() accessor so tests and the host can reach it.

Order of members matters. m_push has to be declared before m_context, because the context receives a raw pointer to it and must be destroyed first. It is built after the secure store and settings exist. The test harness sets both fields from the gateway process: the broker URL, which is empty unless the gateway was started with a push broker, and the gateway's CA path. The gateway's /dev/push/pending polling endpoint then has no reader left and can go. A test should check two things. First, sendPush on the gateway produces a notice in the app when a broker is configured. Second, with no broker the app starts normally and push stays inert.